When a COM port fails to open, or the reader drops off the line partway through an answer, the driver logs nothing. The diagnostic log should record which port and device path was tried, why the open failed, and when a line hangs up mid-answer. Without this, field failures can't be diagnosed.

Today PortRecord::Open turns the number into a path with SerialPort::PathOf, opens it, and hands back either the descriptor or -1 with errno in *error. It does not write anything about the attempt. Receive breaks out of its loop as soon as a read returns negative, and the caller gets whatever bytes arrived, with nothing to say that the line went away. I want PortRecord to have an optional pointer to the driver's DiagnosticLog. A null pointer will mean "log nothing". It also needs to remember the number and path that were opened, so that Receive can name the port later. A forward declaration in the header is enough. The log wants UTF-16 and paths are UTF-8, so the conversion goes in one private Note helper.

Driver::Port has to give the record the log as it creates it. Driver::Close currently resets log_ before port_, so that order has to flip: the port must not outlive the log it points at. Tests should check three things. A failed open records the port, the path and the reason. A successful open records the baud rate. A read error in Receive records the byte count received so far.